Derived 32-byte keys and seeds are spelled `SecretArray<32>` at every site: HKDF outputs, key-file secrets, CEK-derived keys and the identity signing seeds. Give all of these one shared key type name, so that the intent reads plainly and stays consistent across the library.

In `SigningIdentity::from_seed`, the 32-byte identity seed is expanded with `crypto::hkdf_expand32` under the signing label into a signing seed. That seed is then expanded twice more, into the Ed25519 secret and the ML-DSA seed. All three locals are declared `SecretArray<32>`. `hkdf_expand32` is about to return `Key32` instead, and the same goes for `hkdf_extract`, the format key derivations, `identity_encryption_seed` and `OpenedSecret::secret`. This function should use the same name so it matches its callees.

`Key32` is probably an alias of `SecretArray<32>`, in which case the change here is spelling only. I would still check the alias definition to confirm that `view()` and wipe-on-destruction carry over unchanged. The labels and the order of derivation stay exactly as they are, so the derived keys must not change. Existing tests that derive an identity from a fixed seed and compare public keys or signatures against known values should pass unchanged. That is the property worth pinning down.